When help is asked for from inside a modal dialog, the help window opens blocked behind that dialog. The user can't read it, scroll it or close it until the dialog is dismissed, and help is meant for exactly that moment. Help should appear over the dialog that asked for it and stay usable. It should also go away when that dialog goes, and still open normally afterwards.

Today MostraAjuda creates a single global JanelaAjuda with no parent, then opens the anchor and calls show and raise. While an application-modal dialog is active, Qt blocks every window except that dialog and the dialog's own children. So a parentless help window is unusable and can end up behind the dialog. The cure the modality model suggests is to make the help a Qt::Window child of whoever asked. I pick activeModalWidget if there is one, else activeWindow. If that owner is the help window itself, I use its parent, so asking for help from inside help doesn't parent it to itself. I reparent only when the owner differs. Because setParent hides the widget, I keep the geometry when it was visible, so moving it doesn't make it jump.

One consequence: when the dialog is destroyed, the help window goes with it. The global pointer must notice this, probably through a guarded pointer that janelaAjuda() returns, so the next call creates a new one. I still need to check how g_janela is declared. The test opens an application-modal QDialog over a main widget and calls MostraAjuda. It checks that the help is a window whose parent is the dialog, that it vanishes once the dialog is destroyed, and that a later call shows it again.